When a module's event memory wraps around before the program has read everything, the unread events are silently lost. The program's own event log should record this as a program event. That event should name the module that lost events and say how many were lost, so operators can see the gap in the history.

Right now addProgramEvent builds a kind-101 record with the sub-code as the detail byte, and every other byte is zero. So the user number is always 0, and the address is only nonzero for alarm handling. The sub-codes run from opened, closed and the jobs up to the alarm-handled range 101..121. No sub-code means "events overwritten". The downloader's continuity check is what finds out that the last record read is gone and the memory has wrapped. So that is probably where the new event gets queued, using the module's address and the count it works out.

I add a new sub-code 5 for a memory overrun. Rather than add a separate field, I put the lost count in the user number the record already carries, split across its high and low bytes. addProgramEvent gets a trailing user parameter that defaults to 0, so existing callers do not change. The header comment also has to say that the user number and address are nonzero for an overrun. A test should check that a count above 255 comes back intact from both bytes, and that the default still gives 0.